When a grid is grouped by a column, that column is hidden. Its footer summary (for example "Rec No = 10") is then drawn under the first shown column that has no summary of its own. Right-clicking that cell opens the footer menu for the column under the cursor. So the menu ticks the wrong summary, or none, and choosing Max or Count changes the wrong column. The footer menu on such a cell should act on the grouped column whose summary it shows. That summary should stay in place and the shown column should gain none of its own.

Today `placedTexts` builds a list of (column, text) pairs. It first gathers the footer texts of hidden columns into a string list. Then, walking the header in visual order, it gives them, joined by two spaces, to the first shown column whose own footer text is empty. It empties the list with `std::exchange`. The result only records where a text stands, not which column's summary it is. `shownText` and `paintEvent` only need the position, so they work. But the context menu probably goes through `columnAt`, which maps a point to the logical column under it. On a grouped grid that is the shown column (UserName in my test), not the hidden grouped one (Id). The menu therefore reflects and edits the wrong column's summary.

The fix is to keep the owner alongside the position. I replace the pair with a small private struct `Placed` holding the column it stands under, the owning column, and the text. For an ordinary summary both are the same column. For the borrowed cell the owner is the first hidden column that had a text. Then I add `summaryColumnAt(x)`: take `columnAt(x)`, look it up among the placed texts and return its owner. If nothing is placed there, fall back to the column itself. That keeps an empty cell pointing at its own column, so the user can still add a summary there, and -1 still comes back when no column is at the point. The footer's menu should call this instead of `columnAt`. That wiring lives elsewhere and still needs a look.

I considered keeping the pair and recomputing the owner inside `summaryColumnAt` by repeating the homeless search. That duplicates the placement rule, and the two could drift apart. One struct fed from the single loop keeps drawing and hit-testing agreeing. The hidden list now holds column numbers plus a parallel string list of texts. The joined text is unchanged.

There is an edge case with several hidden columns that have summaries. Their texts are still shown together in one cell, but only the first is named as owner. So the menu acts on that one, which is the most sensible single choice. If no shown column lacks a summary, the hidden texts stay unplaced, as before. The `<utility>` include goes away with `std::exchange`. `paintEvent` and `shownText` switch to the struct's fields with no change in behaviour.

The test should group by Id and check that the footer shows "Rec No = 10" under UserName. It should check that `columnAt` there is UserName while `summaryColumnAt` is Id. Opening the menu at that point should show only "Count" ticked. Choosing "Max" should make the cell read "Max = 10", leave Status empty, and leave UserName's own footer text empty.